A session request that is retried must send every attempt exactly as it sent the first. Each attempt should carry the same custom headers, the same single User-Agent and the same Referer, and one attempt's answer must never become the next attempt's Referer. Retries are only useful if the server sees the same request each time.

Today `Session::run_request` builds each attempt with `make_http_request`, which copies the prepared headers. Every attempt therefore goes out alike, but even the usual single-attempt request pays for a copy of the header list. I want to move the prepared headers into the request instead. Once they are moved, `prepared->headers` is empty for the next attempt. So on any attempt after the first I run `prepare_request` again from the same `ctx` and take its headers. Because `ctx`, including its referer source or memo, is fixed before the loop starts, this yields the same headers, and a failed attempt's answer cannot leak in as the Referer. I prefer this to keeping a spare copy whenever retries are configured, because it costs nothing unless a retry actually happens.

The main risks are a retry sending no headers, the user agent being applied twice, or the Referer drifting between attempts. The test should pin these down. With `retry_times` at 3 the failing server sees 4 requests. Every one of them must carry `x-retry` exactly once with value "r" and `user-agent` exactly once with value "ua/1". Each must also carry exactly one `referer`, equal to the failing server's URL without its trailing slash, which is probably how the Referer comes out for this session.